When a machine-wide installation creates its destination folder outside the Program Files folders, for example directly below a drive's root, the new folder takes its parent's access list. That lets every user add or change files where the installed program runs from. Folders created for such a destination should let only administrators and the system change them, and let users read and run.

Today `ExtractEntry` creates each entry's folder with `CreateFolderPath(folder, created)`, so every folder it makes inherits from its parent. Folders are created lazily, entry by entry. So the decision about access has to be made once per run and then carried across calls. I'll give the engine a `newFolders` member that defaults to `NewFolderAccess::Inherited`. `Execute` sets it from `NewDestinationAccess(scope, destination)`, which keeps inheritance in user scope, for a destination that already exists, and below Program Files or ProgramW6432Dir. `ExtractEntry` passes it to `CreateFolderPath`, which applies it only to the outermost folder it creates. After one successful creation I reset it to `Inherited`, because the protected list passes down on its own. This class needs `services/folders.h` for the enum.

Some edge cases still need a look. When creation fails, the access stays unchanged for the next attempt. The outermost created folder may sit above the destination, the same one recorded in `createdAbove`. I should also check what `NewDestinationAccess` returns when `destination` is empty and stored paths are used.

Tests should pin down four things:
- A machine-scope destination below a drive root gets the protected list and its subfolders inherit.
- A second entry does not reapply the list.
- Existing destinations and user scope stay inherited.
- On POSIX the mode is at most 0755.